The pipeline command list type is misspelled as `PipeComamnds`, and that typo runs through the model, JSON, SQL-mapping and executor code. It should be spelled correctly everywhere, with no change in behaviour. A misspelled public type name is confusing to read, search for and extend.

This file maps record fields to and from SQL columns. The `fromSql` and `toSql` overloads for the pipe stage list take the misspelled `PipeComamnds` and forward to `Scan` and `Value`, the same as the overloads for `DependsTasks` and `CrontabArgs`. I'm renaming the type to `PipeCommandList` where it is declared, probably in the model header, rather than adding an alias for the old name. An alias would keep the typo alive, and the type is internal to the project, so every use can simply be updated. Calling it "List" also separates it from the per-stage struct in the executor, which I'm renaming from `pipeCmd` to `PipeCommand`.

Every overload that names the type has to move together: ToJson, FromJson, Value, Scan, fieldJson, readField, readStages, checkCommands, pipelineText, wrapExecScript, pipeExecScript and the JSON text tests. The build would otherwise break, since the old name would no longer exist. The stored JSON shape does not change, and an empty list still encodes as null. The existing tests for round-tripping and for exact column text just need the new name and should keep passing unchanged, which shows the rename is purely a rename.